Every module test fixture, DaUtilTest among them, repeats the same setup and teardown: reset the host, clear the catalogue, register the manufacturer module. These copies drift apart. I want a single shared base fixture for module tests, so every test starts and ends on a clean host in the same way.

Today DaUtilTest derives straight from ::testing::Test. Its SetUp calls pelvok_test::ResetHost, clears the catalogue and registers pelvok::names::MANUFACTURER with CreateInstanceLO and DeleteInstanceLO. Its TearDown resets the host and clears the catalogue again. Other fixtures have drifted. Some register the literal "pelvok" and reset afterwards, some have no TearDown, and one closes the scene in TearDown instead of resetting. I am putting a host-level fixture in test_support.h that resets the host and clears the catalogue before and after each test. A module-level fixture in module_test.h builds on it and also registers the manufacturer. DaUtilTest then derives from pelvok_test::ModuleTest and drops its own SetUp and TearDown.

I am not writing a per-file helper, because the duplication is already spread across many test files. I have to check that the shared fixture registers the same manufacturer name that pelvok::names::MANUFACTURER gives. The fixtures that do extra setup, such as SetQzMcPointer or loading the catalogue, must call ModuleTest::SetUp first. The existing DaUtilTest cases should keep passing unchanged. If one fails, that points to a missed reset step.